Every recorded vertex is heavy. Window-space vertices (glyph pixels and line rectangles) each carry their own copy of depth coefficients, plus float colours and a float that marks the coordinate space. Glyphs repeat one depth for every lit pixel. Frames should be smaller to record, compare and send to WebGL. A change in depth alone must still count as a new frame.

Right now `drawGlyph` builds a `DrawVertex` for each lit pixel of the glyph. It writes the pixel centre into the position, copies `l.raster.z` into `depth[0]`, copies the three float colour channels, and sets `space` to `Space::kWindow`. Every pixel of one glyph therefore repeats the same depth. Line segments do the same with their three depth coefficients. My plan is to move depth out of the vertex into a per-frame list of depth planes. A window vertex then stores its plane's index in `position[2]`. Colour becomes four bytes, and the alpha byte doubles as the space marker: 0 means object coordinates, 255 means window coordinates. A float represents small integer plane indices exactly, so the index can live in the position.

For a glyph, I push one plane holding `l.raster.z` before the pixel loop and hand its index to `windowVertex` for each pixel. This keeps the whole glyph in one plane. The plane is pushed even if no bit of the glyph is lit, which probably costs nothing worse than an unused entry. `sameFrame` has to compare the planes too. Otherwise a line whose depth changes, with its corners staying put, would look like the same frame and would not be re-sent. Tests should look up a glyph's depth through `position[2]` and check that colours come out as eight-bit values.